The echo-line tests pass a hand-built label string into their write helpers so that a failure shows which seed, fault or damage case broke. Every assertion then repeats `<< which`, and each loop builds its label with its own `std::to_string` code. This is noisy and easy to get wrong. One test also checks only some cases: it skips the drive's stored value whenever a write was refused, and checks the guard time only for some faults. Failures should still name their case, the helpers should be simpler, and every case should be checked the same way.

The fixture's helpers `ExpectWrites`, `ExpectWordDone` and `ExpectCoilDone` each take a trailing string and stream it into every `EXPECT_EQ`. Callers make that string from whatever the loop varies over: the seed in the lost-copies test, the fault kind, function and first write in the copies-after-Link test, the damage percentage and line state in the damaged-CRC test, and the index in the late-copy test. The label exists only to tell cases apart, yet it spreads into helper signatures and default arguments, and it has to be repeated on every assertion.

gtest already provides this through `SCOPED_TRACE`. A trace set at the top of the loop body attaches its message to every failure raised inside that scope, including failures in helpers called from it. So I can drop the string parameter from all three helpers, remove the `<< which` suffixes, and put one `SCOPED_TRACE` per loop. The composite labels are built with `testing::Message()` and need no string concatenation, and the seed loop can pass the seed straight in. In the late-copy loop I make the counter a `std::uint16_t` and add no trace at all. The value written there equals the index, and `EXPECT_EQ` prints both sides, so a failure of the holding check already shows which write it was.

The copies-after-Link test also checks unevenly. It checks `took >= kLateReplyGuard` only when the fault is an Ignore on a specific function, meaning the drive stays silent for that write but answers the read after it. Otherwise it checks nothing about timing. I would rather assert the same thing in every case, so I compute an `answersReads` flag and compare `took` against the guard or against zero. The zero bound is trivially true, but it keeps every case on one assertion.

The stored-value checks are skipped when a result is 259, a refusal. My reading is that the simulated drive stores a write even when it refuses it, and does not store one it ignores. If that holds, the expected holding register is 0 only when the word result is 2 (no answer) and 4000 otherwise, and the coil is set unless the coil result is 2. I want to confirm this against the simulated drive's exception handling before relying on it, and I will state it in a comment so the assertion does not look arbitrary.

The case table can be reflowed so related entries sit together, and I will tighten the wording of the test's header comment without changing what it says. The unplugged `kIgnoreAll` cases have `function` 0, probably, so `answersReads` is false for them, and the older condition treated them the same way. Both first-write orders stay covered. The copies-lost count of 9 and the echoing line state at the end are still checked for every case.

The tests should keep their current meaning but fail with case context from the trace instead of a hand-made label. The copies-after-Link test should now cover the drive's stored state for refused word and coil writes too. Nothing outside these tests uses the helpers' label parameters, probably, but I will look for other callers in the fixture before removing them.